Drag results travel through the drag-support delegate as raw quint64 codes. Callers can pass any number, and the comment has to explain that non-zero means taken. Completions and end-of-drag notifications should carry the real drag result type, so only Moved, Copied or NotAccepted can be passed and the compiler checks it.

Right now DropCompletion takes a quint64, and so does dragOperationEndedWithResult. The comment says only that non-zero means the idea was taken. The controllers pass loose constants such as DragResultCopied and DragResultNotAccepted. Nothing stops an unrelated integer from being passed, and the meaning lives only in that comment. I want the signatures to use DragResult itself. The comment should name Moved and Copied as taken and NotAccepted as not taken, so the types carry what the comment says today. The other choice would be to keep quint64 and add validation, but that still leaves the check to runtime.

This change ripples outward. DragResult probably becomes a scoped enum, so every call site needs the qualified names, such as DragResult::Copied in HomeViewController and SolarSystemViewController. The same scoping applies to DragInfo::Source and DragInfo::ObjectType. The overriding dragOperationEndedWithResult implementations have to switch signatures too. DragInfo::tookIdeaOutOfDock and handleDragEndWithResult still need a look, since they probably take the result type as well. In the tests, dropAt should return std::vector<DragResult>. The tests should keep pinning down that a move whose target rename fails reports exactly one Copied, and that a successful move reports Moved.